The export test that checks repeated runs also pokes an arbitrary "Text files|*.txt" filter into the shared dialog state and then requires export to pass it through and leave it unchanged. In real use only an import leaves a filter behind, so this pins down a made-up scenario and mixes two concerns into one test. The export test should check only what every export offers: the same title, file name, default extension and no filters. Leftover filter state belongs with the import tests.

Right now EveryRunOffersTheSameSettingsAndLeavesTheFilterAsItWas runs btn_Export_Click three times. Before the third run it writes "Text files|*.txt" into CommDL.Filter by hand. It then expects the third save request to carry that filter, CommDL.Filter to be left as it was, and CommDL.FileName to equal the third path. That ties export to whatever some earlier caller put in the shared dialog. The only real caller that leaves a filter there is probably the import command, so setting the filter by hand does not match how the program is used.

I am narrowing the test to two runs with first.pls and second.pls. For each saved request I check the title "Please save your Playlist", the file name "MyPlaylist.pls", the default extension ".pls" and an empty filter list, all inside the loop. The test is renamed EveryRunOffersTheSameSettings. I keep the checks that nothing was opened, that CommDL.CancelError is true and that the folder holds exactly the two files. I drop the CommDL.FileName check, since it only mattered for the three-run sequence. A short comment will say the leftover filter is covered together with the import. That way a reader does not think the case was forgotten.

The filter behaviour does not go away. It moves to where it belongs. I still need to look at the import tests and make sure one of them pins down what filter an import leaves in CommDL and how a later export treats it. If no such test exists, I will add it, so the coverage removed here has a matching test on the import side.